When the configured port is a USB scale ("hid:"), opening it goes down the serial path. That path tries to show bit rate, data bits, stop bits and parity and to handle modem lines, none of which a scale has. The run's log should instead say "USB scale … opened" and name the scale's hidraw node.

Today openPort builds a SerialPortLocal, empties its input, and then always calls prepare with a LineSettings made from the port's bit rate, data bits, stop bits and parity. Per the header, that path also sets RTS off, DTR on and reads DSR and CTS for its messages. A "hid:" port has no line settings and no modem lines, so the log would describe a serial port that does not exist. I will check the port name with RoutingDriver::isScaleName right after rxFlush and return early. The OpenedPort will hold a SerialByteSource, recording false, no warning, and a single message formatted from a new SCALE_OPENED text. That message carries the configured port and port->getName(getPortNum()), which for a scale driver is its hidraw node.

I branch here rather than inside prepare because prepare is shared with network sources. The header comment on openPort and on the messages field needs to say what a scale gets. The driver's getName comment needs updating too. A test should open both a node form and a vendor:product:serial form and expect exactly "USB scale <name> (/dev/hidraw7) opened."